The stored wavelength band is read back unchecked. A hand-edited or foreign settings file can hold a single value, text that is not numbers, three entries, a fraction or a negative, and the band then comes out wrong. Reading a lone text can even give a list of character codes. Anything that is not two whole nanometres should fall back to the default 370–780 band, so the analysed range is always sensible.

Right now range() returns appSettings().value(kRangeKey, QString()).toList() and does no checking. The INI reader hands back either a text or a list of texts. A lone text like "500" converts to a list of its character codes, which is nonsense. StudioService has been covering for this with value(0, kDefaultRangeBegin), but that default only applies when an index is missing. Junk entries still pass through as toInt() zeros. My plan is to validate inside range() itself. I'll accept the value only when its metatype is a QVariantList or QStringList of exactly two entries. Each entry has to trim and parse as an int between 0 and 0xFFFF. Anything else returns the default band. "400.5" fails the parse and "-5" fails the bound check, which is what I want. Leading spaces, as in " 700", should still be accepted. I won't check begin < end here. StudioService already refuses a reversed band when it is set.

The defaults will move from StudioService's anonymous namespace into the header, and initMeasurementSettings will use them too. Because range() now always returns two entries, StudioService can read at(0) and at(1) directly. setRangeBegin and setRangeEnd can share a single setRange(begin, end). It compares the pair as a whole, so moving the band entirely above or below the old one is no longer refused halfway through. Tests should cover each malformed stored form giving {370, 780}, a padded valid pair giving {400, 700}, and the dialog moving a band clear of the old one.